On the supplier reference adjustment screen, a reference that names a month of another year gets through. Typing "03.1999" in the reference combo and pressing "Alterar Todas" sets every row to March 1999. A cell also accepts any well-formed month, whatever its year. The reference should always be a month of the open exercise. In the combo, that means one of its listed items, either typed in full or by a beginning that fits only one item. In a cell, it means a month of the exercise in any of the usual formats, stored as "MM.AAAA". Anything else is refused with a message that names what was typed, and nothing changes.

Today both entry points use one rule: the text must parse as a month through LeReferencia, and it is refused with MensagemReferenciaInvalida otherwise. The rule checks the form of the text but not its year. That is why "03.1999" is accepted by BitAlterarClick from the combo and by the reference cell's delegate. The combo's items are the twelve months of the exercise, yet the free text typed over them is never compared against them. "09/2024" only works because the parser happens to accept the slash form.

For the combo, I want the same behaviour as the other typed lists in the program, which now go through platform/ui/listadigitavel. The text is either an item it equals or the only item it begins. Otherwise it is refused with RecusaDeItem(texto, itens), and that message names the text. The combo then shows the matched item. So "09" becomes "09.2024" before "Alterar Todas" applies it, and that is what the test checks. One alternative is to keep LeReferencia for the combo and add a year check. I don't want that, because the combo would then behave differently from the SAGRES month combo and the TfrmAcerto groups, which get the same list rule alongside this. Under the list rule "09/2024" is refused, since it neither equals nor begins an item. "0" is refused too: it begins "01.2024" through "09.2024", so it is not the only item it begins. "03.1999", "13.2024", "abc" and the injection-looking text are refused as well. In each case ChangeCount must stay 0.

The cell is different. A grid editor has no list to complete from, and users type "MMAAAA" or "MM/AAAA" there. So the cell keeps LeReferencia and adds a check on the year. DelegadoReferencia takes the exercise year (m_ano) from the screen. When the parse succeeds but lida.mid(3) is not that year, the cell refuses with a new MensagemReferenciaForaDoExercicio(digitada, ano). The refusal is still told through RecusaAposEdicao after the editor closes, as for every other cell. When m_ano is empty the check is skipped, so a screen opened without an exercise behaves as before.

The two messages need to stay distinct. "abc", "00.2024" and an empty text do not parse, so they keep the invalid-reference message. "03.1999" and "031999" parse to a month of 1999, so they get the out-of-exercise message. The test picks the expected message by asking LeReferencia whether the text parses, and it pins the exact wording once: «Referência fora do exercício: "03.1999". Informe um mês de 2024 (de 01.2024 a 12.2024).» In every refused case the cell must keep "01.2024" and ChangeCount must remain 0. "072024" must still be accepted silently and stored as "07.2024".

Beyond the delegate, the screen's combo path in BitAlterarClick needs the list check, and the form must pass m_ano to the delegate. The message function belongs in AcertoReferencia next to MensagemReferenciaInvalida. Any other place that relied on the combo accepting free-form months probably needs a look as well.

For the tests, the combo case first reads the combo's items and asserts there are twelve. It then expects RecusaDeItem with exactly that list for "abc", "13.2024", "1 OR 1=1", "03.1999", "09/2024" and "0". The cell loop adds "03.1999" and "031999". The closing path types "09", expects the combo to show "09.2024", and expects every row to be stored as "09.2024" after OK. I am renaming the test to say the months are those of the exercise. Its comment will record that "Alterar Todas" used to take "03.1999".